When one player sends messages to a linked opponent faster than that opponent's connection takes them, the bytes pile up in the opponent's output queue. Once the queue passes its cap, the server drops the reader. A chatty or hostile sender can therefore get an innocent player disconnected just by flooding them. The server should tell the two cases apart. A reader that really stops reading the server's own output should still be dropped. A sender that is flooding one reader should be slowed down instead, and should lose its link to that reader only if the reader stays backed up for too long.

Today COutputQueue is just a string with a head offset. CGridmoorServer::Send appends a packet and drops the recipient as soon as GetSize passes ServerLimits::kMaxQueued. The queue has no idea whose message each byte carries, so a forward from the opponent counts the same as the server's own traffic, and the reader pays for the sender's flood. To fix this, the queue has to attribute bytes to a sender. I'll keep a vector of runs in queue order, each run being a sender and a byte count, starting from m_firstRun so Consume can trim from the front without shifting. I'll also keep a small per-sender tally, since a reader has one link at a time, and a running m_forwarded total. GetQueuedFrom and GetOwnSize then cost almost nothing. AppendPacket gets a sender argument that defaults to 0, so existing callers stay server-own.

On the connection, I need a paused state: readPaused, the reader it is paused for (pausedFor), and since when (pausedAt). A pauseLogged flag keeps the log to one line per link, so a flood doesn't echo into the log. The reader keeps heldSenders so it can release them as its queue drains. Send only drops a reader when its own bytes pass the cap. Forwarded bytes over kMaxQueuedFromSender hold the sender instead, and Flush releases held senders once their share falls to half of that limit. While a sender is paused, epoll should watch for RDHUP rather than IN, so its input stays in the socket but a hangup is still seen. Tick must not count a paused sender as silent, but should end the link if the hold lasts as long as the idle limit. Resume should refresh lastHeard, and it can hold the sender again, so releases are queued and processed in a loop.

Tests should cover these cases:
- A flood from one sender never drops the reader.
- The sender pauses, then resumes below half the limit.
- Consume correctly splits runs across partial writes.
- A sender hanging up while held is dropped.
- The link ends after a hold of idle length.